The review commands (the accepted-beat review and command v, which views all beats) take the whole program state, even though each uses only a few parts of it. Because of that, you cannot tell from a signature which state a command reads or changes. Every caller and test also has to build a complete program state just to run one of them. I want these review routines to declare exactly what they use, matching how command c and the marking code are being reworked. The behaviour on screen and on the console must not change.

Right now every routine in the review file takes ProgramState& and reaches into it for what it needs. fill_beat_wave reads the conditions, the recording's sample_matrix and the review state, and it writes marking.beat_wave. draw_fiducial_markers reads marking and geometry. show_beat sets review.beat_r and pq_abs and writes marking.beat_x_scale. review_accepted_beats walks detection and selection. view_all_beats checks recognition.corr_lead, clears the selection and calls detect_whole_recording with the whole state. Because everything is funnelled through ProgramState, the file includes program_state.h, and no signature says what actually changes.

Elsewhere, detect_whole_recording now takes the sample matrix, conditions, reference_end, detection, recognition and io explicitly. compute_all takes a ComputeContext: a struct of references that uses const on the parts command c only reads. The marking-side helpers such as plot_beat_trace and take_template now take their pieces directly. This file has to follow. Its call into detect_whole_recording has to change anyway, and leaving it on ProgramState would keep the dependency the other files are dropping.

I'll split things two ways, as the compute side does. The small leaf helpers take exactly the pieces they touch. fill_beat_wave takes const conditions, a const SampleMatrix, ReviewState& and MarkingState&. draw_fiducial_markers takes a const MarkingState, DisplayGeometry& (draw_marker wants it mutable) and io. draw_beat_wave is called with marking, detection, geometry and io, so its signature elsewhere probably needs the same change; I'll check it. The public entry points review_accepted_beats and view_all_beats, and the internal show_beat, take a const ReviewContext&. Its members are references: review, marking, selection, detection, recognition, recording, conditions and geometry. A const struct of references still allows writes through its non-const members, so review.beat_r and marking.beat_x_scale stay assignable. Passing a dozen separate parameters to the entry points would be noisy, and the dispatcher would have to change at every call. A context struct keeps the call sites small and still lists what the command uses.

ReviewContext has to be declared in the review header, the way ComputeContext sits beside compute_all, and the header needs to include the state headers it refers to. Which members are const is a choice. recording and conditions are only read here. marking is written, because fill_beat_wave stores beat_wave and show_beat sets beat_x_scale. detection and recognition are written by detect_whole_recording. selection is cleared. geometry is used as mutable by the drawing helpers, and SELINTVL writes marker_pos. The command dispatcher and any test that calls view_all_beats or review_accepted_beats must now build a ReviewContext from their ProgramState.

The behaviour must stay identical. Only the way the state is passed changes. The early return when corr_lead is 0 prints the no-template message on both units. clear_selection still runs before detection, so a later save never pairs areas from an earlier c run. The beat window still puts the R sample at point 201, and points outside 1..matrix_positions stay zero. beat_x_scale is still (plot_x1 − plot_x0) / 1000. Beats are still walked from n_candidates down to 1.

A test should build a ReviewContext over a small synthetic recording with a known template and run view_all_beats through a scripted Io. It should check that the console and graphics lines, beat_wave values, pq_abs and beat_x_scale match the output before the change. It should also check that corr_lead == 0 returns with the two messages and leaves selection untouched.